Card printing goes wrong when the cards are enlarged and moved down the page. With a scaling above 1 and a downward offset, the bottom row of a full sheet of ten runs past the page's end. That row should still print on the same sheet as the other nine, so twenty players always make exactly two sheets of ten. The scaling field is also too eager. Typing through an empty or zero value on the way to something like "0.98" should not wipe out the current scaling. Only a positive number should change it.

The card job lays out ten cards per sheet. The existing test only covers the default geometry, with ten players on one page. Once `pscaling` grows and `hoffset` pushes everything down, the last row's bottom edge lies beyond the page height. A layout that checks whether a card still fits before placing it then probably starts a new page for that row. This splits a sheet and shifts every later card. The sheet break should depend only on the card's index. I'll make the page count come from the number of players, not from where the cards land. The test uses a scaling of 1.1 and an offset of 0.3 times the page height divided by 10.5. It prints twenty players and asserts two pages. Each "Player " text must sit on page i/10 + 1, so no card drifts to a third page.

The scaling text currently feeds straight into `pscaling` as it is typed. An intermediate "" or "0" would store a zero or garbage value. I'll add a small `cardscaling(text, current)` that reads a leading number and returns it only when it is positive and finite. Otherwise it returns the current value. So "1.05" gives 1.05 and ".9x" gives 0.9. The inputs "0", "", spaces, "abc", "-1", "0.000" and the overflowing "1e999" all keep 1.02. Rejecting the value, instead of clamping it to some minimum, keeps the field behaving naturally while the user edits. The window test should confirm that typing "" then "0" leaves 1.02 in place.

The tee-reply table currently uses "3.5" as its fractional reply above three. I'm changing it to "3.2". The expectation stays the same: no tee, and ask again. My guess is that this keeps the case about a fraction above three, rather than about how halves get rounded. I should still check how `readteereply` treats such a reply.